The year-run benchmark reports how long a solve takes next to a bare factored solve, but it says nothing about how big the Cholesky factor is. Without the fill of the factor, we cannot tell whether a slow step comes from a denser factor or from overhead around the solve. The year-run benchmark should also report the factor's nonzero count.

At present BM_RunYear calls BareSolveMicroseconds(field.Model). That function fills the transient matrix, factorizes it symmetrically into a local TCholmodSolver, and times repeated solves. It returns only the microseconds per solve. The factor is thrown away when the function returns. The solver is about to gain FactorNonzeros(), which counts the entries of L including its diagonal. The natural place to read it is inside BareSolveMicroseconds, straight after FactorizeSymmetric, while the solver still exists. Building a second factor in the benchmark just to count it would double the work.

I'll add a long output parameter, FactorNonzeros, rather than change the return type. That keeps the caller's existing use of the double unchanged. The caller then publishes it as the "nnzL" counter, the same name the CHOLMOD solve benchmark is getting, so the two benchmarks can be compared side by side. If the factor were missing, FactorNonzeros returns 0, which is harmless here. No test is needed beyond the benchmark showing a positive nnzL.